The integral window tests do their pixel checks through free helpers that take the form by reference, so every call repeats `*form`. The SteepGraph test wires the recording canvas by hand, and one assertion probes a single thin black line pixel by pixel. The other window tests are being tidied onto the shared window fixture. This file should read the same way: shorter tests that state what they check and depend less on incidental pixels. The header comment should list only what the file actually covers. What the tests verify about the area, F and the bounds must not change.

Right now the integral window test has four helpers that take the form as an argument. `AnyInLower` is a static member that takes a `TForm7&`. `LowerColumnHas`, `Lower` and `Upper` are free functions in the anonymous namespace, also taking the form. Every call to them passes `*form`, even though the fixture already owns `form`. `Upper` also repeats the `FromQColor(...pixelColor(ScreenX(x), ScreenY(y)))` pattern, which the fixture's `Pixel` helper already expresses. The curve-discussion test is moving the same kind of helpers into its fixture as const members, so this file is the odd one out.

My plan is to make all four helpers const member functions of `IntegralWindowTest` that read `form` directly. `Upper` becomes a one-liner over `Pixel(form->Picture().Screen(), x, y)`. `Lower` still has to offset the row by `PlotHeight`, because the lower plot sits under the upper one on the same screen image, so it keeps its explicit `pixelColor` call. I could keep the free functions and only shorten them, but then they would still need the form handed in. Making them members matches the sibling files, and the call sites read as plain coordinates: `Upper(-1, -0.2)`, `LowerColumnHas(0.5, ...)`.

`SteepGraphIsDrawnUpToWhereItEnds` builds a `RecordingCanvas` itself, assigns `DrawCanvas`, calls `IntegralKurveZeichnen` and resets `DrawCanvas` to null. The fixture's `Record` already does this, since the area test uses it around `animieren`. Routing the steep-graph test through `Record(...).DrawnSegments()` removes the manual global juggling. It also means `DrawCanvas` cannot stay set if the call under test throws. With no direct use of the type left beyond what `Record` returns, the `support/RecordingCanvas.h` include can go, though I should confirm that the fixture header still brings the type in for `testing::RecordingCanvas canvas = Record(...)`.

In the area test I also drop the two checks on the black line at x: black at (x, 0.5) and not black at (x, 1.5). They hit one pixel column exactly and depend on where the graph of f = 1 crosses that column. The test keeps the checks that matter for it: the area fill between the bounds, its absence outside them, the lower bar up to F(x), the readout text and the single "x" label. I should check whether the line at x is pinned anywhere else before deciding it needs no replacement. The header comment drops "the bars of the bounds" to match what this file exercises, and gets reflowed. I'll also note on `TermFt = std::string(1, '1')` why it isn't a plain literal: that trips a false -Wrestrict. Otherwise someone will "simplify" it back.

Edge cases to keep intact: `LowerColumnHas` scans the whole height of the lower static image, and `AnyInLower` looks at the whole image. Both must keep reading `TwoPlotPicture::Lower` and not the combined screen, or the sqrt and pole tests change meaning. The signed offset in `Lower(x, F + (F > 0 ? 0.5 : -0.5))` stays as it is. The bounds-far-outside test still depends on clamping, so its `AnyInLower`/`LowerColumnHas` calls only change shape.

Nothing should change in behaviour. The tests should still pin down the same things: the fill stops at the pole from either side, the sqrt integral vanishes for negative x0, the steep graph is drawn as joined segments to its last column, and huge bounds leave the lower plot empty without hanging. Running the suite before and after should give the same passes.